Changing a texture's picture currently deletes its OpenGL texture right away, which fails or touches the wrong context when no context is current. Setting a picture should make no OpenGL call at all. The texture should be updated the next time it is prepared in a context.

Today TTexture::SetImage stores the new picture and calls ReleaseHandle, which runs glDeleteTextures on the spot. So any code that swaps a picture outside a current context, such as loading or editing materials, issues a GL call with no valid context. PrepareHandle only builds when handle_ is 0 and the picture is non-empty. I could leave the deletion in place and just defer it, but that still throws the texture name away. Instead I add an imageChanged_ flag. SetImage only sets it. PrepareHandle rebuilds when handle_ is 0 or the flag is set, and it re-uploads into the existing name, generating one only if handle_ is 0.

The edge cases are these. A picture emptied while a handle exists must release that handle in PrepareHandle and return 0. ReleaseHandle clears the flag, so a stale flag never forces a pointless rebuild later. The header comments need updating too. The existing material test expects SetImage({}) to delete the texture at once, so it must change. It should check that the texture still exists right after SetImage. After PrepareBuildList, it should check that the texture is gone.